The host's public API mixes naming styles. Accessors and helpers on PluginInstance, PluginScanner and the string utilities use lowerCamelCase, for example `classDescription()`. Other parts of the project use PascalCase methods and `m`-prefixed members. We want one convention across the codebase so call sites read consistently and contributors don't have to guess which style a method uses. Behaviour must not change.

PluginInstance exposes `classDescription()`, `isSingleComponent()`, `normalizedToPlain()` and similar methods. Its members use trailing underscores such as `class_` and `controller_`. The project is moving to PascalCase methods and `m`-prefixed fields, so the class now reads as `GetClassDescription()`, `IsSingleComponent()` and `GetComponentHandler()`. Because the header renames these accessors, every caller has to follow. In this preset I/O file, `save` uses the class description twice: once for the name in its error messages and once to build the FUID written into the preset. `load` also uses it twice: for the name and for the class-ID comparison that rejects presets from another plug-in. All four calls switch to `GetClassDescription()`.

The low-level accessors `component()`, `processor()` and `controller()` keep their lowercase names in the header, so the calls to them here stay as they are. I'm renaming mechanically and not adding compatibility aliases. Aliases would keep both styles alive, and the goal is to remove one. Other callers need the same treatment: the scanner, the parameter resolver, and the `ToUtf8` and `EqualsIgnoringCase` helpers. Anything I miss should fail to compile, so a full build is the main check. A preset round-trip should still work unchanged. Saving and reloading a preset should still work, and a preset carrying a different class ID should still be rejected with the same error text.